Reports and SQL results show garbled text when a database was written by an older version or by another program and holds names or values that are not UTF-8. The report headings, the optional SQL echo and the result tables then show mojibake, and the column widths come out wrong. Such text should be read in the right older encoding wherever it appears, while the statements still reach the columns by their real stored names.

Today `writeReports`, `getReports` and `getWordCounts` take one `Encoding` and hand it straight to `dbModule::execSQLGetString`. The results window always supplies `Encoding::Utf8` from `databaseEncoding()`, on the assumption that corpus text is converted once at load time. A file from an older version or another program breaks that assumption, and the viewer has no way to say which encoding its text is in. Its entries are raw column names, and the list labels are built from them as they are. A report heading or SQL echo containing non-UTF-8 bytes is therefore printed raw, and the width calculation counts bytes instead of visible characters.

I could simply pass the older encoding as the single encoding, but that would re-decode text that is already valid UTF-8. A database can hold both kinds. So I will query the record set myself and convert only the names and values that fail `isUtf8`. The result is then formatted as UTF-8, which makes the widths count the characters that show. When no older encoding is given, the function falls back to the existing `execSQLGetString` call with `Utf8`. With no database it reports "Error producing SQL result", and when the query fails it outputs an empty line.

The report list has the same split between stored and shown text. The label must show converted text, but the ticked entry must keep the stored bytes, because the statements are built from that name. I will keep the raw name in the item's data and convert only for display, both in the "Query:" line and in the SQL echo. The viewer's flags default to MacRoman. Tests should cover a column with a non-UTF-8 name and value. They should check that the report shows converted text, that the statement still runs against the raw name, that UTF-8 values stay untouched and that columns stay aligned.